CopyFolderTree takes a long run of positional arguments: file system, source, destination, option, a report passed in to be filled, a progress callback, mode, stop token and thread count. A caller that only wants one thread must still write `{}, CopyMode::Copy, nullptr` before the count. Each call site also has to declare an empty report before the call. It is easy to misorder arguments and hard to read which value is which. Calls should name only the settings they change and get the report back as the result. Copying behaviour must not change.

Right now every caller of CopyFolderTree declares a CopyReport, passes it by reference, and lists arguments by position. In this failure test file, the fixture's copy helper passes the member report and a lambda that records shown names. Two tests that need a fixed walk order write the full tail `{}, CopyMode::Copy, nullptr, 1` just to reach the thread count. The CLI's runCopy, the parallel tests, the folder-tree tests and the hostile native tests follow the same pattern. The trailing defaults exist only so later parameters can be reached. That is where misreading creeps in.

I want one aggregate describing the request, with source, destination, option, mode, threads, stop and progress as named members, and CopyFolderTree returning the CopyReport by value. Callers can then use designated initializers and set only what matters, like `.threads = 1` or `.stop = &stop`.

I prefer this to adding overloads or a builder. Overloads would multiply with each optional setting. A builder is more machinery than an aggregate with defaults, and C++20 designated initializers already give named arguments. Returning the report also removes the "was it reset first?" question. The hostile tests currently do `report = {}` before each call, which suggests the old function added into whatever it was given.

Because designated initializers must follow declaration order, every call site has to list members as source, destination, option, mode, threads, stop, progress. Skipping is fine, as in the dry-run test that goes from mode straight to stop, but reordering is not. The source and destination members should own their strings. That way a request built from a string_view parameter doesn't dangle, and the fixture helpers construct std::string from their views.

The fixture helpers here and in the folder-tree tests call copy more than once into the same member report, so they need to keep accumulating. For that I fold each returned report into the member with a merge on CopyReport. Tests that hold a single run can simply assign or initialize from the return value. I still need to check that the default thread count in the request matches what the old signature defaulted to, so calls that omit threads behave as before. I also need to check that stop defaults to null and progress to empty.

Everything else has to move together: runCopy in the CLI, which can now hold the report const, plus the parallel copy tests, the folder-tree tests and the hostile native tests, including the fork and pthread helpers that build their own reports. No new test is needed for the reshaping itself. The existing assertions should keep passing unchanged: the single failure naming its side and path, the destination line ending the row, the count of entries left unexamined, and case-folding never hiding a file. That shows behaviour is identical. The single-thread requests must still reach the walker so those determinism-dependent counts hold.